The tail-page carry state lives as loose fields (`tail`, `carry`) in the transaction manager. Begin, rollback, savepoint, rollback-to and defrag each reset or copy those fields by hand, so it is easy to get one wrong. Wanted: the carry behaves as one self-contained unit with the same behaviour as today, and defrag keeps carried pages out without clearing carry state by hand.

Today `savepoint` copies `tail` into the record, resets `tail.page` to `kNoPage`, and copies `carry`. `rollback_to` assigns both back from the record. `begin` clears only `tail.page`, `rollback` clears both pages, and defrag sets `carry.page` to `kNoPage` before moving values. Each caller has to know which field to reset and when. The header also exposes `TailPage`, `kMaxCarried` and `SavepointRecord` with two fields. I am moving all of this into a `TailCarry` type with `savepoint()`/`restore()` returning and taking a `Snapshot`, plus `begin()` and `rollback()`. The lifecycle rules then sit in one place instead of being scattered across callers.

Defrag should not poke at carry internals. I'll route it through an `update_value(..., may_carry=false)` entry point, with `update` forwarding `true`. The savepoint snapshot must keep today's semantics: a savepoint starts a fresh tail, and rollback-to restores both pieces. Tests should pin down four things: carry after a savepoint, rollback-to restoring the tail, rollback clearing it, and that defrag's freed-page count includes no carried page.